When the main frame is resized, the tab groups of the tabbed MDI workspace do not follow the new size of the MDI client. The single group's control should always fill the client area, and the active child should keep filling the group's client rectangle. Otherwise tabs and documents end up clipped or leave gaps after a resize.

Today the test shows that MDI children become tabs filling their group when created, but it never checks what happens to the group after the frame changes size. Probably the group layout is computed only when children are added or removed, so a later resize of the frame, and thus of g_hMDIClient, leaves Group(0) at its old rectangle. The fix belongs where the client's size changes: on that notification the workspace should lay out its groups again and reposition the visible child. That is better than sizing the children only when they are created or activated, because a resize can come at any time.

The test shrinks m_hFrame by 100 by 60 with SWP_NOMOVE and SWP_NOZORDER. It then expects Group(0)->GetControlRect() to equal the MDI client's client rect. It also maps hThree's window rect into client coordinates and compares it with Group(0)->GetClientRect(). That pins down both the group's bounds and the child's placement after the resize.